Every place that builds the main frame has to set up the project-window factory and the child forms by hand. That is repeated boilerplate, and the test harness and the real program can drift apart. The frame's connections should be set up in one place that both can use.

Today the EditorKeys test builds a HandOverFrame and then installs a project-window factory itself. That lambda forwards to CreateProjectWindow with the frame, the name and the isNew flag. main does the same with MainForm, then creates Form2, Form3 and Form5 and assigns each to a member of the frame. TMDIChild is moving away from taking the whole frame as FrameCommands. It now takes a ChildContext, the TQelParser engine and FrameFields, and it raises GraphWanted and ValueTableWanted signals instead of acting as a GraphSource. So the old per-caller lambda no longer matches CreateProjectWindow's signature.

Rather than fix each caller, I'm putting the wiring behind a shared header, app/FrameWiring.h. main calls WireFrame with its forms. The test just includes that header and drops its own factory setup. I still need to check how the HandOverFrame harness installs the factory now. If it doesn't, the test loses project windows. The test should still show that menu shortcuts win over every field's editing keys in an opened project window.